The colour dialog already lets the user switch to "Destacado" and pick a colour for the mnemonics, and it previews that colour. But the choice is thrown away: "Aceptar" only hands back the editor's text and background colours. The chosen mnemonic colour should reach the program text box the same way those two colours do.

Today Colorset::begin takes only a foreground and a background, and colorsChosen emits only the sample's Text and Base colours. In refreshPreview, the "Destacado" branch only sets a WindowText colour on m_muestra's palette. Nothing stores that colour, so accept() cannot pass it on. The editor pieces its palette together itself from the two colours it gets back. The program text box now probably keeps a whole colour scheme, since it is driven through setScheme and scheme(). So I am changing the dialog's interface to take and emit one ColorScheme value holding text, background and mnemonic, rather than adding a third colour argument to each call.

The dialog keeps a m_mnemonic member. begin seeds it from the incoming scheme. refreshPreview updates it when "Destacado" is checked, and accept() emits it along with the sample's two colours. If the user never touches "Destacado", the mnemonic colour given to begin goes back out unchanged. The constructor should start from kDefaultScheme instead of literal colours. Editor::mnColoresEditor_Click has to connect schemeChosen to ProgramText::setScheme. A test should check that accepting after picking a "Destacado" colour emits that colour, and that accepting without picking one emits the colour passed to begin.